The picture-comparison helper that reports the largest per-channel difference between two same-size images sits privately inside the live-view test file. Other capture tests need the same comparison, so it should live with the shared capture test helpers where any test can reach it.

Right now LargestDifference sits in the anonymous namespace of the live-view test. It converts both images to Format_RGB32, walks every pixel, and returns the biggest absolute red, green or blue difference. Because it is file-local, any other test wanting the same tolerance check would have to copy it. The shared header in capture_test already holds helpers like NearColour and DeliverPosted, so that is the natural home. I'll move the body there unchanged and mark it inline, since it is defined in a header included by several translation units. That header then needs QImage and algorithm, the latter for the initializer-list std::max.

The behaviour must stay the same. It still assumes both images have one size and reads y by x's dimensions, so a size mismatch remains the caller's job. The live-view test should now pick the function up from the header, which it probably already includes for the other helpers; that needs a check. Its existing assertions should pass as before.